The comments in the HKDF test that checks derivations stay independent across calls and threads describe an internal detail: unsalted calls sharing one context per thread, and salted calls building their own. That detail probably no longer matches how hkdf_sha256 works, so the comments mislead readers. They should state only the behaviour the test guarantees, which is independence across calls and threads.

DerivationsStayIndependentAcrossCallsAndThreads runs derivations with an 80-byte key (long_ikm), a 300-character info string (long_info), a salt, and the plain RFC-style inputs. It checks that nothing from one call leaks into the next, on this thread and on others. Its header comment justifies this by saying unsalted derivations share one per-thread context. The comment on zero_salt says a salted call builds its own context, so comparing against it checks the shared one on its own. Both remarks tie the test to a caching scheme inside hkdf_sha256. That scheme is probably being dropped or reworked, and I still need to confirm it in the implementation.

I am not rewriting the test around some new internal layout. I am stating the contract in terms of behaviour: a key, a longer info or a salt must never leak into later calls on any thread. I keep the fact that no salt equals HMAC keyed with 32 zero bytes, because the zero_salt comparison still relies on it. The inputs, expected OKM values and assertions stay as they are. The test keeps checking leakage however the implementation manages its state, which is the point of making the comments independent of it.